The source tree is being regrouped into subfolders. App shell classes go under app/shell, upload code is split into link, protocol and ui, and reports go under engine and forms. This GUI upload test still includes headers by their old flat paths (app/, upload/, bare test helpers), so it will not build against the new layout. It needs to keep compiling and running unchanged.

The test pulls in the shell classes through paths such as "app/CMainFrame.h" and "app/CommandIds.h". It pulls in the upload pieces through "upload/UploadSession.h" and "upload/CSearchDeviceDlg.h", and its helpers through bare "GuiTestSupport.h" and "SimProcess.h". Those names rely on the old flat folders and on the test directory being on the include path. Now the headers live under app/shell, reports/engine, upload/link and upload/ui, and the other tests and new sources already spell everything from the root, including tests/app and tests/upload for the helpers. So I switch this file to root-relative paths for every header.

Adding more include directories would let the old short names keep resolving. But that hides which layer a header belongs to, and it breaks the consistency the other files now have. No behaviour changes; the test bodies stay as they are. I keep the includes sorted alphabetically by full path, which moves the helpers after the app and reports headers. The check is simply that the test builds and passes as before.